In the stock editor window, seven buttons still only show a "not built yet" message box instead of their dialogs: product note/feature (7095), size small/medium/large (7096), time range (7031), region select (7092), game product parameters (7040), logo select (7003) and delete picture (7101). Users need these to work. Only stock group, the two barcode buttons and barcode label should remain placeholders.

Today, pressing any of the eleven listed buttons in a `StockEditorWindow` opens a message box whose caption names the dialog ("ÜRÜNE AİT NOT / ÖZELLİK", "SMALL MEDIUM LARGE", "ZAMAN ARALIGI", "BÖLGE SEÇ", "OYUN ÜRÜNÜ PARAMETRELERİ", "Logo Seç", "Resmi Sil", and others) and whose text is `platform::kNotBuiltYetText`. The test `buttonsOfLaterDialogsSayTheyAreNotBuiltYet` pins that placeholder behaviour. I am about to give seven of these buttons real handlers. Once I do, they no longer open that message box, so the test's list is stale.

I'll narrow the test to the buttons that stay placeholders: 7001, 7093, 7097 and 7094. Their captions must stay in press order: "STOGUN GRUBU", "BARCODE", "869", "BARKOD ETİKETİ". Every text must still equal `kNotBuiltYetText`, and the window must still survive the presses. I need to keep this test rather than delete it, because it guards that the remaining placeholders don't close the editor.

Each newly built dialog needs its own tests elsewhere. They should probably check what each dialog reads and writes, and that cancelling leaves the form and the record untouched.